When the host's database can't be used for a while, for example because the disk is full or another process holds the lock, `korvath-host run` prints the same warning on every turn. This happens for reading the requests, the saved-configuration notices and the driver objects. The error output floods, and the one useful line gets buried. I'd like each of these failures reported once when it starts. I'd also like a line saying it works again once it recovers. Requests that arrive during the outage must still be served afterwards.

Today `FollowConfiguration` and `Serve` wrap each recurring read in a try/catch. The reads are `FollowDrivers`, `TakeRequest` and `ServeConfigSaves`. Each catch calls `Warn` with "cannot read …" and the exception text. Those calls run on every turn of the host loop, so a persistent failure prints the same line again and again. The class already avoids repeats for object failures with `m_failedObjects`, but that keys on an object id and a name change. It doesn't fit these reads.

I'll keep a `std::set<std::string>` of reads that are currently failing, keyed by the same human-readable name used in the message. On failure, `insert(...).second` tells me whether this is a new failure; only then do I warn, and I add that it is said once until the read works again. On success, `erase` returns nonzero only if the read had been failing, and then I print "<what> can be read again". I use `m_err` directly for that line, not `Warn`, because recovery isn't a warning. Keying by name keeps the three reads independent, so one recovering doesn't hide another still failing. The `break` after a failed `TakeRequest` stays as it is, so the request is picked up on a later turn.

A caveat: later failures with a different exception text are not reported while the read stays in the failing state. That seems acceptable. The test should run the host with the disk-full preload and the flag set, arm a line during the outage, then clear the flag. It checks that the request gets served, and that "cannot read the requests" and "the requests can be read again" each appear exactly once in stderr.